The main window's own texts are fixed in English. That covers the labels beside the width boxes and the text box, the long hint under them, the "--Select--" placeholder in both width combos, and the captions and tool tips of the palette buttons. A user running the program in another language still sees these in English, even where other parts of the interface, such as the menus, the status line and the shortcut list, are being made translatable. Every text the user reads in the control panel should come through the translation system, so a translation can replace it.

In `frmmain::buildControls` every label and placeholder string is built with `QStringLiteral`. That applies to the four labels and the `setEditText` placeholder on `cmbDrawWidth` and `cmberaserwidth`. The palette buttons take `QString::fromLatin1(e.caption)` and `fromLatin1(e.toolTip)` straight from their `PaletteEntry`. None of these pass through a translator, so a loaded translation never reaches them. The fix for the window's own literals is to wrap them in `tr()`. They are the frmmain context's own strings, and `tr` both marks them for extraction and looks them up at run time. The long hint stays one message made of two adjacent literals, so translators get a single sentence.

The palette entries are different, because their captions and tips are `const char*` in a static table. Translating at each call site would scatter the context name around. The status line's `toolName` also reads the tool tip, so it has to show the same translated text the button shows. I would rather give `PaletteEntry` accessors, `shownCaption()` and `shownToolTip()`, that do the lookup in one place, and have both this file and `toolName` call them. The table's strings then probably need marking with `QT_TRANSLATE_NOOP` under one context, the way the command table and shortcut list now do. I still need to check that the palette table does this. Captions that are just symbols may translate to themselves, and that is fine.

One thing needs care: anything that compares a combo's text against "--Select--" would break once the placeholder is translated. I need to check how `widths_` reads the combos. A test should load a translator with a known mapping and confirm that the labels, the placeholder, and a palette button's caption and tip come out translated. It should also confirm that the status line names a tool with the same translated tip the button shows.